The Python functions that take a file path (loading and validating a vorn file, diffing two files, building an engine from a file, saving, and reading, saving or loading topology) accept only plain strings. Path objects and paths that are not valid text are probably turned away or mangled. Once one of these calls starts, Ctrl-C does nothing until it finishes, which hurts on large networks. Diff results that name the files should show the paths the way Python would. These functions should accept the same kinds of path Python's own file APIs accept, and should stop promptly on a keyboard interrupt.

Right now every path-taking binding in this file (load_vorn_file, validate, diff, from_vorn_file, save_vorn_file_wrapper) takes a std::string by value. That value goes straight to the core loaders and into fail_to_load for the error message. The sibling bindings for the VornFile class and for topology read, save and load follow the same pattern. So the conversion from a Python object to a path is whatever the std::string converter does. It probably accepts only str, and it turns the path into UTF-8 text rather than the bytes the filesystem uses.

For paths, I'll bring in a FilePath type and take it by value in every binding. Its converter probably accepts str, bytes and os.PathLike and encodes them the way the OS expects. Each binding passes filepath.bytes to the core. I'm not adding a separate Python overload per path type: one argument type keeps the conversion rule in one place and applies it the same way to load, validate, diff, save and topology. fail_to_load gets filepath.bytes too, so the error names the same path that was opened. validation_dict now takes a const FilePath&. I still need to check how it puts the path into the dict, so that it reports the path as the caller gave it and not as raw bytes.

Interruption needs a check that the core code polls. The core will take a const StopCheck& in read_vorn_file, load_file, validate_file, engine_from_vorn_file, diff_file_paths and the topology functions. The validator polls once per node and link, and the diff summary polls once per list entry. On the Python side I'll construct a SignalStop and pass it down. I still need to check how a stop surfaces there: probably it checks for pending Python signals and raises, so the KeyboardInterrupt reaches the caller. In validate I build one SignalStop and share it between reading and validating rather than creating two. validate_file gets never_stop() as its default, so callers inside the core that don't care keep their old behaviour.

The diff summary embeds both paths inside free text, and so may its error string. Since the paths now go into the core as bytes, I'll pass both the summary and the error through text_naming_paths so that the string Python gets back shows the paths as Python would rather than failing or showing garbage. The list fields stay as they are.

Tests should cover several cases. Each function should accept a pathlib.Path and a bytes path, and a str should still work. A path whose bytes are not valid UTF-8 should round-trip through save and load. A missing file should still raise OperationError naming the path. The diff summary should contain both paths readably. Finally, a pending interrupt set during a large validate or diff should raise KeyboardInterrupt instead of returning a result.